Each window test program repeats its own once-per-program setup (message boxes, file dialogs, error path, fonts, window registration) and its own per-test reset. The copies have already drifted apart. I want one shared setup so every window test starts from the same state.

In the directory fixture, setUpProgram installs fonts, puts MessageBox and FileDialogs into test mode, sets a no-op end action on ErrorPath and registers frmMain with WindowSwitch. The constructor resets ErrorPath and drains MessageBox::takeMessages. The other window tests repeat subsets of this. The frame test skips fonts and file dialogs. The frmMes test never resets the error path per test. The backups test skips fonts. These differences look like accidents of copying, not choices, and a test that forgets a reset can see another test's leftover messages or errors.

I'll add a shared WindowTest helper. Its setUpProgram takes a list of window names with factories, and its startTest does the per-test reset. Every test program then calls setUpProgram, and the frame, frmMes and directory tests also call startTest. I'm not adding a base fixture class, because the QtTest classes use slots and would not fit it cleanly. Fixture-specific work stays local, such as the program directory, the frame and the locale. Some programs will now also install fonts, put file dialogs into test mode or reset the error path where they did not before. Their expectations still need checking under the fuller setup.